Who frees a control is unclear today. A child's memory can sit with its parent, with its owner (the form that finds it by name), or with nobody. Moving a control between parents shifts it among these, and a control can end up freed twice or never. Reparenting is also too forgiving: a control can be placed below one of its own descendants, and bad calls are silently ignored. I want one rule: a parent owns and frees its children, and the owner only looks them up and is told when they go. Invalid adds or moves should fail loudly and leave everything as it was.

Today WinControl keeps two lists: `controls_`, raw pointers in z-order, and `held_children_`, the children whose memory it happens to hold. `MakeChild` with an owner has the owner `Make` the control and then calls `SetParent(this)`. That takes the memory back from the owner through `ReleaseOwnership` and hands it to the parent. `SetParent(nullptr)` gives it back to the owner again, or to nobody. A control on the stack or stored as a member gets inserted with no held pointer at all. The `Control` destructor quietly removes itself from its parent, whichever side actually held it. So ownership follows a chain of conditions, and a child deleted from outside its parent is tolerated rather than caught. `SetParent(this)` returns silently. Nothing stops a control from being moved below its own grandchild, which would make a cycle.

The fix is a single owner. The parent holds every child in one vector of unique_ptrs, and that vector order is the z-order. The owner becomes a lookup and notification relation only: `MakeChild` builds the control, registers it with the owner through `InsertComponent`, and passes it to `AddChild`. I could keep a half-measure where the owner still sometimes holds memory until the control is parented. But that split is exactly what produces the double frees, so I'd rather drop it. With the raw list gone, `Controls()` goes too. Callers use `ChildCount()` and `Child(i)`, declared on Control so that walking the tree needs no downcast. `Contains` moves to Control and walks up the parent chain.

Errors become exceptions thrown before anything changes. `AddChild` takes the unique_ptr by rvalue reference so that when `CheckNewChild` throws, the caller still holds the pointer and nothing leaks or double-frees. It refuses a child that already has a parent, and a tree that contains the new parent. `SetParent` refuses a control with no parent, since that should go through `AddChild`. It refuses a null target, since removal is `RemoveChild`'s job. It refuses moves to the control itself or below it, which `Contains(parent)` covers. The destructor asserts that the control has no parent, because a parent must take a child out before freeing it. In release builds it still detaches the control without freeing it. Callers elsewhere that relied on `SetParent(nullptr)` or `Controls()` probably need updating; I'll search for them.

The WinControl destructor and `RemoveChild` have to match this rule. Children are taken out before they are freed, so each child's own destructor sees a null parent. Each control's owner also has to forget it, so the owner's component list ends up empty and a later `DestroyComponents` frees nothing.

The tests should pin these points down. A tracked subclass logs its name on destruction. The order should come out as "b", "a", "a1": the parent frees its children in reverse order, and each child frees its own children after it. The owner finds "a1" by name while it lives and is empty afterwards. Moving "a1" to another parent and back shows that the memory moves with it. A second test checks each refused case. These are a second owner for a control that already has a parent, a tree added under its own inner control, and moves to a grandchild, to itself, to null, and from a root. In every case nothing moves and the caller's pointer is intact.